When the settings file can't be written, closing a lesson window quietly loses the learner's unsaved written answers. Nobody is told, and the window closes anyway. Leaving should warn that the answers could not be saved and let the learner stay, keeping what they typed.

Today `TLessonWindow::done` sets `closing_`, stops pronunciation practice, playback and the MP3, and only then calls `SaveWrittenAnswers` if the Savu button is enabled. The save returns nothing and is called after the window is already committed to closing, so a failed write cannot stop anything. The fix is for the save to report success and for leaving to go through `SaveBeforeLeaving`, which asks the learner and returns false if they want to stay. That check has to come first in `done`, before `closing_` and the "closing" property are set and before the recorder and playback are stopped. If the learner says No, we return with the window untouched and the drills' waits still running. Savu is disabled only once the answers are saved or the learner agrees to leave.

The navigation bar's `EliriClick` needs the same guard. Because it calls `window()->close()`, which probably reaches `done`, the Savu button must already be disabled by then, so the learner isn't asked twice. A test should make the settings file impossible to write (a folder in its place). Then leaving through the bar and through the close box should each ask once. Answering No should keep the window visible, Savu enabled and the text intact. Answering Yes should close it.